The game finder's test has grown to cover more than finding games. It also checks the notice shown after a save, which says how to run the script, and the language detected for an install. Those belong to save instructions and game language, not to the finder. When one of them fails, the report points at the game finder, and the test has to build against much more than it tests. I want this test to cover only finding games. The notice and language cases should keep their coverage in tests that match what they check.

Right now tst_GameFinder has three data-driven slots: findsTheGames, noticeSaysHowToRunTheScript and languageOfTheInstall. Only the first tests the finder. The notice test builds an InstalledGames from the fake search, wraps a path in a SaveInstructions and checks forScript's text. That text covers the main folder, a subfolder whose name has a space, a file outside the game, the VirtualStore redirect under Program Files, keys to press, the checker's cut-name and warning lines, and United Offensive's uo folder. The language test calls GameLanguage::ofInstall on a main folder filled with localized archives or configs. Because of these two tests the file includes gamelanguage.h, installedgames.h and saveinstructions.h, and withRoot carries extra logic.

The cause is only where things sit. Nothing in these cases is wrong. They grew in the finder's file because the tree-making helpers were already there. I take both slots and their data functions out of this test so it matches its name. The same kind of split is happening in the other test files, where shared row-building moves into common helpers and unrelated slots leave. So I follow that pattern rather than keep one large test per area. I could leave the cases here and just rename the class, but then the finder's test would still depend on the checker's wording through the notice text. A change to a warning message would then break a test about finding games.

Some things only the removed tests used, and I want to drop them too so nothing is left dead. The {store} placeholder in withRoot builds the VirtualStore path from m_root and programFiles. Only the VirtualStore notice row used it, so withRoot goes back to replacing just {root} and {root without drive}. The steamUo constant was only for the notice test, for its United Offensive row and the tree it makes. cod2Key, steamCod2 and programFiles stay, as long as findsTheGames or its data still refers to them; I still need to check that before trimming further. The three headers go.

The coverage itself must not be lost. Before I remove anything, I need the notice and language cases to run from tests of their own. Those tests need their own way to make a temporary tree with files and contents, a registry entry pointing at the Program Files install, and a search whose canWrite returns false. They also need the substitutions the VirtualStore row depends on.

Some details are easy to drop in the move. The VirtualStore row checks two things: that where.path() contains VirtualStore exactly when the saved path starts with Program Files, and that the text names the store path with native separators. The language cases set a precedence: a config's language wins over whatever archives exist, the active profile's config wins over another profile's, an unknown language number such as 10 gives no language, and a bare iw_00.iwd gives none either. United Offensive reads uoconfig_mp.cfg. Each of these needs to survive as a row.

For this file, the test to keep passing is findsTheGames, unchanged, including resetting the unreadable folder's permissions at its end. The moved cases should pass where they now live with the same expected strings and language keys, so that the move changes no behaviour.